Several places in the skinning code each check by hand that a border-mask index falls inside the model's mask table before reading it. RefreshCorners is one of them. These copies can drift apart. Every caller should use one shared bounds-checked lookup so they all treat a missing or out-of-range mask the same way.

RefreshCorners currently returns early when the model is null, the cache bitmap is missing or empty, the owner control is null, or BorderMaskIndex is negative or not less than the size of model->ma. Otherwise it indexes ma directly. The same range test is written out again in the combo-list frame margins, in IsMaskedPattern, in RecomputeSkinState, and in a file-local MaskAt helper in the face painter. I am moving the lookup onto SkinModel as MaskAt, which returns a pointer or null, with a sibling SectionAt for sections. Each caller then only tests for null instead of comparing against the vector size.

In RefreshCorners I take the mask pointer first, guarded by the model null check, and fold a null result into the same early return as the cache and owner checks. The set of conditions that lead to the early return stays the same. The only visible change is that the two extra bounds clauses go away. The later MaskPicture call still uses model->MasterBitmap, and model is non-null at that point because a null model yields a null frame. MaskAt needs a test that pins down its behaviour: null for -1 and for an index equal to the size, and a valid pointer for the last entry.